Renaming a stored file on the mounted object store is refused today: the source is opened and the operation then fails as not supported. It should work both onto a new name and onto an existing file, including a chunked one. The renamed file must read back identically, appear in listings and stat with its size, and keep no copy or operation marks. The old target's chunks must go, the source name must vanish, and an interrupted rename must never leave two names sharing one set of chunks. Files whose obsolete chunks were cleaned up must also stop being hidden.

Right now `RestEnvironment::RenameFile` checks both paths, opens the source and then throws NotSupported, so nothing is ever sent. In `RestFile`, `DeleteObsoleteChunks` clears the chunks-to-delete value in the in-memory properties and deletes the node, but it never writes the metadata back. The stored "korvanechunkstodelete" key therefore stays on the object, and that key hides the file from listings and stat. `WriteMetadataBySelfCopy` can only target `object_path_`, so it cannot rewrite a different object such as a rename target.

For rename I add `RestFile::Rename`. It does a server-side copy of the main object only, through `CopyToTarget`, with copy-to and copy-from marks and a fresh operation id. Then it deletes the source. The chunk objects stay where they are and now belong to the target. The code also suggests copying every chunk, but that sends all the data again for no gain. The metadata names the node, so moving the main object is enough. Afterwards the target gets its whole key set rewritten fresh. A merging copy would keep the copy marks and any stored chunks-to-delete key. This is why `WriteMetadataBySelfCopy` takes a path.

The risky moment is when the source delete fails after the target exists. At that point two main objects name one node, and removing either would destroy the other's data. So I HEAD the source. If it is still there, I delete only the target's new main object, never the node, and rethrow. If the HEAD answers NotFound, only the reply was lost and I carry on. Any other HEAD error counts as "not known", and nothing is deleted on a guess. If the target path equals the source path, I return early. An existing target's old node probably comes back from the copy step through `GetChunksToDelete`. I delete that node before the final write, so the written key set carries no pending deletion.

Several other pieces have to change with this:
- `DeleteObsoleteChunks` must persist the cleared key by a self-copy. That write stays inside the existing catch, so leftovers are still finished by recovery.
- `MultipleObjectsRemover` must treat a 404 on an item as success. Otherwise one object already gone stops the removal and orphans every object after it. Its unit test for a failed delete moves to a 409, and a new test checks that a 404 is passed over.
- `GetEntry` must refuse a bare container path with NotFound, since a HEAD of a container would describe it as an empty file.
- `RenameFile` casts the opened file to `RestFile`, refuses other kinds, and calls `Rename`.

The integration test renames a chunked "a" to a name with a non-ASCII character, then renames that onto an existing chunked "b". It checks that:
- the contents equal the original data;
- the chunks-to-delete, copy-from and operation-id keys are empty on "b";
- stat gives the right size;
- the listing holds "b" but not the intermediate name;
- a chunk of b's old node no longer exists.

A second test covers a file whose pending deletions are finished when it is described, so it becomes visible again.